The "A Propos" dialog is an empty window: it only sets its title. It should show the program's name and version, who made it, the picture, a web link, and a button to close it, all at a fixed size. Clicking the link with the left button should open it in the default browser, and the pointer should turn into a hand while it is over the link. The hand must not stay stuck if the dialog closes with the pointer still on the link. Tests need a way to check the link click without a real browser opening.

Today the `TFApropos` constructor sets the window title and nothing else, so the dialog opens blank. I am building the whole form in code at a fixed 288 by 227. The labels go at absolute positions: "Sillage" in a large bold serif font, "V 1.03", "Créée par :", "Remous", "Alias", "Équipe Sillage", and the link line. A small helper creates each label, gives it an object name and sizes it. Labels whose font I change get resized again afterwards. The object names (Label1 to Label7, Image1, BCLose) let tests find the widgets with `findChild`.

The picture is a JPEG in the resources of the static library sillage_ui. Resources in a static library get dropped by the linker unless something registers them. So I call `Q_INIT_RESOURCE(sillage)` from a small function outside the namespace, because that macro does not work inside one. `OctetsImage` calls it before reading `:/apropos.jpg`, and returns an empty array if the file does not open. I decode with `DecodeJpeg` from ui/jpeg.h rather than letting `QPixmap` load the file. That way the dialog probably does not depend on Qt's JPEG image plugin being deployed. The `QImage` wraps the decoded RGB buffer without copying it. That is fine because `scaled` makes its own copy before the buffer goes away. If decoding fails, the image label stays empty and the dialog still works.

For the link, an event filter on Label6 avoids adding a label subclass. Enter sets a pointing-hand override cursor and Leave restores it. A click counts only on a left-button release whose position is still inside the label's rect, so pressing and then dragging off the label cancels the click. Override cursors stack, so I keep a flag, `curseurMain_`. Without it, a second Enter would push a second cursor, and one restore would leave a hand behind. If the dialog closes while the pointer is over the link, no Leave arrives, so `hideEvent` also restores the cursor. Because of the flag, that call does nothing when no hand is set.

Opening the link goes through a replaceable function, set with `FixeOuvreurAdresse`. It defaults to `QDesktopServices::openUrl` and is stored in a function-local static. Tests can then catch the URL instead of launching a browser. The URL comes from the label's own text, so the text shown and the address opened cannot drift apart. The close button is the default button, so Enter triggers it and it accepts the dialog. Escape already rejects the dialog, which closes it just as well.

The header has to declare all of this: the widget pointers, `curseurMain_` defaulting to false, the `OuvreurAdresse` type, the two static functions, and overrides for `eventFilter` and `hideEvent`. It also needs `Label6Click`, `Label6MouseEnter` and `Label6MouseLeave`. The resource file and its listing in sillage_ui also need a look, and so does whether ui/jpeg.h and `ImageRgb` already exist as used here.

Tests should check several things. The dialog has its fixed size and every named child. `OctetsImage` returns bytes that `DecodeJpeg` accepts, and Image1 ends up with a pixmap. A left release inside Label6 passes the label's text to the replaced opener. A right release does not, and neither does a release outside the rect. After Enter, Enter, Leave, no override cursor is left. After Enter followed by hiding the dialog, no override cursor is left either. Clicking BCLose closes the dialog.